When a batch run is started with no file ticked, its ending is wrong. EndingText hands back the text meant for a run that did its work, and EndingLogText writes nothing to the log. A run over nothing should end by saying that no file is ticked and nothing was written, in the status line, the log and the message box. Every tool should use the same wording.

Today EndingText asks ShortfallSentence for a shortfall. With zero ticked and an empty tally that comes back empty, so the caller's success text is returned unchanged. EndingLogText likewise returns "" because it treats the run as one where all worked. The merge code already has its own copy of "No file is ticked; nothing was written." inside CheckStart. I want that sentence to live in EndingTerms as a third member beside noun and details. That lets the merge check and the batch window read it from one place, and a tool that counts templates rather than files can supply its own wording.

When ticked is 0 and the tally is empty, EndingText returns terms.nothing alone, not appended to the text. EndingLogText gains a terms parameter that defaults to {}. In that case it returns the timestamp, ": ", the sentence and CR LF. It should also pass terms through to ShortfallSentence, which it does not do now. I only treat the case as "nothing ticked" when the tally is also empty. A zero count with a nonempty tally still goes through the shortfall path as before. On the window side, startRun should refuse to start with zero files and show this ending instead. A test should pin the exact log line for zero ticked, and check that five ticked with an empty tally still gives "".